"Show file in the file manager" only works with the two-panel file manager, which is set up through the Path, NewTab and Side settings. Users who prefer another file manager, or who want different arguments, have no way to say which program to run or how to run it. The [TOTALCMD] section should hold a full command line with placeholders for the file and its folder. Existing configurations should keep working as before.

Right now the options loader reads Use, NewTab, Side and Path from [TOTALCMD], so how the file manager is launched is fixed by those flags. I want a Command string where "%f" stands for the file and "%d" for its folder. If the key is missing, I build the command from the old settings, so upgraded configurations act as they did before. That means quoting the program as "<folder>/doublecmd", with a double quote inside it tripled and a percent sign doubled to match how the command reader parses it, then " -C", " -T" when NewTab is set, " -R" or " -L" depending on the side, and " %d". With no Path, the program is just "doublecmd", found on PATH. When neither Use nor Path is set and there is no Command key, the command stays empty. A stored command is truncated at 4095.

Save has to write Command. The first-start test therefore expects an empty "Command=" after Path. The read-rules test, which has Path=/opt/tc and no Command key, should pin the derived command "\"/opt/tc/doublecmd\" -C -T -L %d".